The population summary reports Ia and rbarD with no significance test, so users cannot tell whether their loci are really associated, which is the usual evidence of clonality. They want a test of clonality: permutation p-values for Ia and rbarD, plus a histogram of the permuted rbarD with the observed value marked, which they can view and save.

The chart header has a fixed set of roles in ChartRole, counted by kChartRoleCount, which is 7. MakeDefaultCharts hands back a std::array of that size, indexed by role. Each chart has fixed series whose names live here as constants, and analyses find them through findSeries. A new chart for the permuted rbarD therefore needs its own role, and the count has to go up to 8 with it. Otherwise the array is too short for the new index. I could draw the histogram on an existing role such as the microsatellite histogram. But that would mix up titles, the saved file name (.ia.svg), and the view it goes to, so a separate role is cleaner.

The new role needs constants for the bars series ("permuted rbarD") and the observed-value line ("observed rbarD"). The "suggested threshold" series name also goes in for the lineage histogram. Every switch over ChartRole has to handle the new case, probably including DefaultChart and ChartObjectName, which maps it to "Iahistogram". Tests should check that a run with permutations produces one association chart. That chart should show in its view and save as meadow.ia.svg.